The main window's file tree is moving from a widget that owns its items to a view over a model, but the version menu tests still keep hold of the tracked file's node as a tree widget item and walk it with item calls. Once the tree is a plain view those items no longer exist, so these tests stop building. They need to address tree nodes the way the rest of the suite will, so they keep checking the same behaviour: restore from the tree adds the saved and restored nodes, and delete from the list asks first and then removes the version.

Today the fixture keeps a `QTreeWidgetItem* file` that points at the first child of the first area. It gets it with `Top(0)->child(0)` and checks it with `childCount()`. Both tests then read version nodes with `file->child(n)` and pass items to `Select` and `Tmainw::NodeText`. All of this assumes `TreeView1` is a `QTreeWidget`. Elsewhere in the suite `TreeView1` becomes a `QTreeView`, the top-level count is read from `TreeModel->rowCount()`, and the fixture's `Top` already yields `QModelIndex` values. So an item pointer no longer has anything to point at here.

I'll make `file` a `QModelIndex` and go through the same small helpers the other test files now use: `Child(parent, row)` in place of `->child(row)` and `ChildCount(index)` in place of `->childCount()`. `Select`, `NodeText` and `Texts` already take indexes in the other suites, so the calls here need no other change. I could reach the model directly with `index(row, 0, parent)` and `rowCount(parent)`, but that would make these tests read differently from the rest of the suite for no gain.

The real risk is holding a `QModelIndex` across changes to the model. In the restore test, rows are inserted under `file`: its child count goes from 1 to 3, and the restored and auto-saved nodes land at the top while the original version ends at row 2. Inserting children does not change `file`'s own row, so the index probably stays usable, but that depends on how the model handles inserts and still needs a look. If the action rebuilds the model instead of inserting rows, the stored index goes stale. A `QPersistentModelIndex` would be sturdier, but it would not help after a full rebuild. The delete test already takes `file` again right after `LoadCatalog`, and that has to stay. I'll keep a plain index and take it again after any full reload, which matches how the other suites handle this.

Nothing about behaviour changes, so the assertions stay as they are. In the restore test: the file is back to "first", `file` has three children, the newest child is the current stamp, and the third child is the original version. The list also shows the "恢复自" and "恢复前自动保存" notes. In the delete test: the prompt names the older version, answering No leaves two children, and answering Yes leaves one child equal to `second.Version` and one row in the version table. The list view is still a widget, so `ListView1->setCurrentItem(topLevelItem(1))` stays unchanged.

For this to build, the fixture probably needs `Child` and `ChildCount` wherever it is shared, and `Tmainw::NodeText` must accept an index. The main window has to expose `TreeModel`, and the right-click path in `Trigger` must work from the view's current index instead of a current item.